Saving a stopped scan from the scan tab with Save File accepts a name that has nothing before ".dat", such as ".dat" or ".DAT". That writes a hidden file, which Load never lists, so the saved scan seems lost. The scan tab should treat such a name like one that cannot be written. It shows "Unable to create file", asks again at the "Re-enter File name" prompt, and writes nothing under the bare ending. Cancelling that prompt leaves the scan unsaved. This should match how other save and export prompts in the application treat the same name.

The scan tab's Save File asks for a name and hands the writing to the window's file work queue, which is a FileTaskQueue. A name it cannot write gets the "Unable to create file" message and then the "Re-enter File name" prompt. A name like ".dat" is perfectly writable, though, so it probably passes straight through. The result is a ".dat" file, and presumably its ".csv" companion, that Load does not list. Other save paths (the scan files dialog, the waveform exports, the Smith chart image) are getting the same rule. The scan tab should refuse a name with no base too, and it should go through the same message and re-enter path as an unwritable name, not a separate one.

I want the rule pinned by a test in the scan tab fixture. The existing test SaveAsksBeforeReplacingAQueuedOrUnaskedFile already builds the setup a save needs: it sets applicationVersionString to "Quvix 2.8.0", makes a parent QWidget and a FileTaskQueue, gives the queue to the tab with setFileTasks, and takes a stopped scan. A second test needing the same steps should not repeat them. I will move the window and queue into the fixture as members and add a small helper that does those steps and returns the stopped scan. The old test then calls the helper and keeps a local reference named queue to the fixture's queue, so its body does not change. The window member must come before the queue so the queue's parent exists when the queue is built. The tab member is declared earlier and so outlives the queue it points at. It is probably harmless, but whether the tab touches its queue while being destroyed still needs a look.

The new test runs three cases, each with a fresh temporary folder. In the first, ".dat" is retyped as "named", and named.csv and named.dat appear. In the second, ".DAT" is followed by a cancelled prompt, so the check must ignore case, nothing is written, and the scan stays unsaved. In the third, the first answer is "gone/run" in a missing subfolder, which cannot be written, then ".dat", then "again". That proves a bare name is caught even at a retry prompt, not only on the first ask, and it ends with again.csv and again.dat.

For each case the test expects one prompt per answer, and every prompt after the first captioned "Re-enter File name". It expects exactly one message box fewer than the answers, each titled "Unable to create file". The folder listing must include hidden files, or a stray ".dat" would go unnoticed. The listing is sorted by name so the expected list compares cleanly. unsavedData must be true exactly when nothing was written.

Because writing is queued, the test waits for the queue to be idle, with a 20000 ms limit, before checking anything. Before each click it sets unsavedData back to true, since the test reuses the same scan across cases and a saved scan would otherwise turn the button into something else.

In the product code, the check belongs wherever the tab validates a chosen name, before any work is queued. Nothing under the bare ending should ever reach the disk, not even briefly. Sharing the check with the other dialogs' name loop is probably the cleanest way to keep them all in step.